When a result in the status line is too long, such as "Exported to <long path> 14:02:11", middle elision can cut away the file's name and leave only the folders visible. The shortened text should keep the file name whole, followed by the time. The full text stays in the tooltip.

Right now StatusLine::ShowElided hands result_ straight to elidedText with Qt::ElideMiddle at the label's width. The ellipsis goes into the centre of the string, and in an export message that centre is usually the end of the path, which is where the file name sits. The part worth reading is what disappears. I still want elidedText as the final safety net. Before calling it, though, I want a smarter first cut: if the text is wider than room and holds at least two slashes (firstSlash < lastSlash), I replace everything from the first slash up to the last one with a single "…". That drops the first "/" but keeps the last slash and everything after it, so the result reads like "Exported to …/QV2704-000001.xml 14:02:11".

If the text still does not fit after this cut, ElideMiddle then works on the shorter string. Text with one slash or none is left alone. The tooltip keeps the whole result_. The header comment also needs updating to describe the new behaviour. A test should export a file and check two things: the label text ends with "/QV2704-000001.xml 14:02:11", and the tooltip equals Result().